Tests across the suite build a SampleDesc by spelling out every field in a long designated initializer, and almost every field is the same each time: base note 60, zeroed reserved fields, mono, and either no loop or a loop over the whole sample. The copies make the tests hard to read, since the few values that matter (bit depth, length, rate, loop bounds, channel count) are lost among boilerplate. I want one shared test-support way to describe a sample in a single line, used by the live-device tests here and by the other tests that do the same.

Right now this test file builds SampleDesc three times with full designated initializers. The fixture's SetUp uses an 8-bit mono 64-frame square wave at 22050 Hz that loops from 0 to 64. AddSampleChecksItsDescription makes a 12-bit descriptor with no loop, which AddSample must reject, then a 16-bit stereo one at 44100 with a loop from 4 to 400 that runs past the 16-frame length. In all three, baseNote is 60 and both reserved fields are 0. The same pattern appears in the ym2151 level test, the TrackView tests, the test loader plug-in, and the loader plug-in tests. That is the real cost: each variant carries about a dozen lines of noise.

I'll add a small header in the tests' support directory with a builder in the tolvtest namespace. It takes the data pointer, bits, length and rate, then optional loopStart and loopEnd (both defaulting to 0) and channels (defaulting to 1). It fixes baseNote at 60 and zeroes the reserved fields. loopMode should probably follow from the loop bounds: every old descriptor with loopEnd 0 had loopMode 0, and every one with a real loop had loopMode 1. I'll check that rule against each call site, and against any test that might need a loop mode other than 0 or 1, before relying on it. I prefer a free function to a default-initialized struct constant because the data pointer and the sample shape differ at every site. Sharing one function also keeps the loader plug-in and the host-side tests in step.

Edge cases to watch: the 12-bit descriptor must still come out invalid so AddSample returns -1. After that the test mutates bits and data directly, so the helper has to return a plain mutable SampleDesc. The stereo loop past the end must keep loopMode set, or the play-once check would stop testing what it says. TrackView needs channels chosen per program, which is why channels comes last and stays optional.

No assertion should change. The existing expectations on AddSample's return value and on GetProgramSample pin down the behaviour, and they should pass without edits if the helper reproduces the old field values exactly.